The script editor has no working find and replace. The Find menu only offers Find and Go to line. Users want a find/replace window that stays open while they keep editing, with Replace, Find next (F3) and Replace next (F8) in the menu. The window should act on the script being edited. It should also disappear when the main window is minimised and come back when it is restored.

Today the app object owns the document templates, the main frame, the printer and the display service, but it has nothing for a find dialog. The script template builds a plain KvdeskDocument, and every open path creates its frame directly with new CSimpleChildFrame. An editor document can't choose its own frame or view that way, so I switch the script template to CTextEditDoc and have the open paths call document->CreateFrame().

A modeless dialog has to outlive any one editor, so the app owns a single CSearchDlg. It is created hidden in InitInstance and released in the destructor after the main frame. The dialog acts on the current editor, so I add GetActiveView plus a typed GetActiveViewOfClass helper. It reads the MDI area's currentSubWindow rather than the active window, because while the dialog has focus no child frame is active, yet the current one is still the right target. It returns null when there is no main frame.

Minimise handling needs to know whether the user meant the dialog to be open, so a shown flag is kept apart from isVisible. ShowFindDialog sets it, and the Close button clears it. The main frame checks the flag on state change, move and resize, and re-shows the dialog without taking activation. Tests should cover that a minimise followed by a restore brings the dialog back only when the flag is set, and that a null view is returned with no child open.